Every place that acts on a product object from the page compares its "type" text to "sound" and "soft" by hand: the scan, the command-line product commands, and the product operations. The mapping from "type" to what the product is should live in one place. A misspelled string or a new kind should not quietly mean different things in different callers. The DynamicValue include also has to follow its move to base.

Today the product object helpers only read raw members. Every caller fetches "type" with stringMember and tests it against literals. The scan branches on "sound" and "soft". The product command rejects Check unless the type is "sound", and rejects the other operations unless the type is one of the two. The product operations are being rewritten to classify listed products too, so a third copy of the same test would appear there. My plan is to add an enum in the header next to the helpers, with soundBank, application, and other as the catch-all. A kindOf function reads "type" once through stringMember and maps it. A missing member or an unknown string gives other, not an error. Per the header comment, a non-object argument throws, which presumably comes from the DynamicValue lookup. I prefer this to a bool pair like isSoundBank and isApplication, because callers switch on three outcomes.

The command still needs the raw type string for its error text, so it keeps reading it. It uses kind only for the decision. DynamicValue now comes from base and sits outside the platform namespace, so the qualifiers go. A test should pin down "sound", "soft", an unknown string, a missing "type", and a non-object input.